The randomized key-index tests only ever add keys, so deletion in a real multi-level tree is barely covered. Several subkeys share one tree, keys can be long, and some subkeys allow duplicates. Deleting into such a tree could merge or empty blocks, leave the tree damaged, break next/prev walks from a deleted key, or fail to free the index once it is empty. I want randomized delete coverage for every key type that checks all of this. That includes absent keys, deletion by empty value, ignored rids without duplicates, and an index emptied completely and reopened.

Today the random tests build trees through fsaddkey and verify them, but nothing drives fsdeletekey hard against a tall tree. Deletion is where the index is most likely to go wrong. Removing keys can change separators in inner blocks, shrink or drop blocks, and finally remove the root. Because five subkeys share one tree, a mistake in one subkey's region can corrupt a neighbour's. I want a churn test that is as thorough for deletes as the existing run is for adds.

On the library side, placeentry currently keeps its choice of which block to split inline. It walks up the path from the full block to the lowest ancestor whose parent has room for the separator, falling back to the root, then calls splitkeyblk or splitparent. Code that changes separators while deleting probably needs exactly the same "make room, then descend again" step. I'd rather pull that loop out into a function taking the block, the level and the path than copy it. placeentry then just calls it and returns 0 on failure, with the same behaviour as before.

For the test, each deletion is followed by checktree. I also walk from the deleted key itself. fsnextkey should land on the first remaining key at or after it (s.lower(gone)) and return 0 if it was last. fsprevkey should land on the key before that and return 0 if it was first. This pins down walking from a key that no longer exists, which is a likely place for off-by-one errors. A full verify after every deletion would be too slow, so I run it every 150 deletions.

The delete helper has to model the library's rules. An empty value removes the first key of the subkey. Without duplicates the rid should not matter, so half the time I substitute a fresh rid. The return value must be 1 exactly when the model held the key, and 0 for absent keys.

The churn itself builds n keys spread unevenly across the subkeys. The subkey with fid 0x25 gets long char values so the tree reaches at least four levels, which I assert through lastheight. The test then deletes a third of each subkey at random, plus one key that is not present. It re-adds n/4 keys so deletion and insertion interleave, then verifies. Finally it empties every subkey in a different way. The first subkey goes ascending, the second descending, the fourth by empty value, and the rest at random. This covers leftmost, rightmost and interior collapse.

At the end, fscb.rootkb must be 0, before and after reopen, and a final verifyall must pass on the empty index. I run this for every key type at 350 × SCALE keys. Long double stays limited to x86, as in the existing tests.